Window layout is spread across hand-written setGeometry calls. Each one redoes offsets like "right - 20" and "bottom - 58" and multiplies by the scale ad hoc. The sidebar, tab strip and page container in the main tabs are placed this way too. Their geometry should be stated once in design coordinates, with per-edge rules for stretching and scaling, so resizing and UI scaling stay consistent with the other window parts.

Today MainTabs::Place takes right, bottom and scale and computes rectangles directly. The background runs from 8,58 to x 200 and ends 58 above the bottom. The tab strip's top and bottom are multiplied by scale. Every page gets a container from 200,80 to right-20, bottom-50. The frame, home page and device info page are moving to a shared design layout that records a rectangle in its owner's design space (1400 wide for the window) plus edge rules. MainTabs has to follow so that all window parts are placed the same way.

I split the work into two steps. Declare registers the background with its bottom edge anchored to the end. It registers the strip with its left and right fixed and its top and bottom scaled, and it keeps a pointer to the layout. Place then only needs scale. It adds each page with a fixed-stretch rule over 200,80 to 1380,738 and calls UISize. I guard against Place running before Declare. A test should check that the bottom offsets of the background and the container, and the right offset of the container, are preserved as the window grows, and that the strip scales. Re-adding pages on every Place call should probably replace the earlier entry rather than duplicate it. That needs checking in the layout.